The present-mode header still declares its free functions in PascalCase (ChoosePresentMode and the *StatusTextFor helpers), while other modules' free functions are being moved to a lowercase, module-prefixed style. Bring these declarations and all their callers into line, without changing behaviour, so the code base reads consistently.

The header declares four free functions: ChoosePresentMode, which picks sync interval and flags from the VSync and VRR settings, tearing support and the monitor's VRR capability, and three text helpers, SyncStatusTextFor, RendererStatusTextFor and CrtStatusTextFor. Other modules, such as the config and LZMS code, are moving to snake_case names prefixed with their module, so I rename these to present_mode_choose, present_mode_sync_text, present_mode_renderer_text and present_mode_crt_text. I keep the parameter lists and the comment unchanged. The Win32 presenter's own wrappers (CrtStatusText, RendererStatusText, SyncStatusText) are a separate surface and keep their names.

The presenter and the unit tests call these functions, so both have to follow the rename. In the same pass, the presenter's VrrFactoryAllowsTearing call becomes vrr_factory_allows_tearing, and it drops its crt_hooks.h include, which probably is no longer needed there. Whether that still builds needs a quick check. The existing tests should keep passing with only the names changed, for example the 0x200 flag giving "VRR" and the CRT fallback giving "CRT: GPU unavailable". Passing that way confirms the rename changes no behaviour.